Corvina gives no view of how the network is learning. There is no way to watch the error curve while it trains, to evaluate the network on a separate data file, to change how it learns, or to return to the best network seen during training. These are wanted as menu commands.

This header holds the command identifiers as inline constexpr CommandId values. The application's own commands end at ID_EXPORT_C = 32800, and the framework's standard commands start at ID_FILE_NEW = 57600. Four new commands need identifiers: a view toggle for the training curve, Evaluate, Training Options and Restore Best Network. I'll give them the next consecutive values after ID_EXPORT_C, 32801 to 32804, under a comment marking them as the learning commands. That keeps them clear of the framework range and of the other values here, and the numbering stays readable.

Every table keyed on these values has to change with them. The command rows grow from 26 to 30. Their enabling rules include a new TrainingCurveShown and a new BestNetworkDiffers. The document's command map grows from 8 to 11 entries, and the main frame's map gains the curve toggle. A test should check that the router reaches each handler by its ID. It should also render the curve window and the new dialogs, and confirm that no identifier repeats.